The shared frame clock snaps to the JACK server's own estimate of frame times whenever the two differ by more than about a millisecond and a half. That estimate jumps by a cycle at late wakeups and wanders under load, so event and render times jump with it. Timing should stay smooth and follow the server only gradually, starting over only after a real stall or restart.

Today CycleTime keeps one reference, a start frame and a 32-bit time, in s_frameClock. It maps the cycle's frames onto that line. If the mapped time is within kFrameClockSlackUs (1500 µs) of the server-derived time, it keeps the line, and re-takes the reference only once frames reach 1 << 22. Past that slack it drops the line and takes the server's raw estimate as the new reference. On a loaded machine, a late wakeup or a drift of a millisecond or two therefore moves every later timestamp at once. That breaks the exact intervals a clock played at exact frames should keep.

Widening the slack alone would let the line drift without bound, so I want it to bend instead. Within a new, larger jump limit I keep the line. Beyond a tighter slack of 1000 µs, I re-anchor it toward the estimate by at most a parts-per-million share of the elapsed frames, with a floor of one microsecond so short spans still move. Only an offset beyond the jump limit starts a fresh line. The 1 << 22 re-take still applies when there is no bend. The header comment has to describe this. A test should pin down that a single late cycle moves the line by about a microsecond, that a small wander inside the slack changes nothing, and that a large jump resets the line.